The same hourglass helper, an RAII guard that shows a wait cursor while a long operation runs, is written out by hand in several UI files, including the transform commands, the averaging window and the PCA side of the plot window. It should live in one shared place that these files include, so a fix to it applies everywhere.

In the transform commands there is a private WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The averaging window and the PCA plot code each carry the same class, one as a class and one as a struct. These are three copies of one behaviour, so I am moving the guard into a shared header under ui/common, next to the other common helpers, and including it from each file. The local definitions and their QApplication includes then go away. I leave gateBusy in the main window alone because it is a different thing: a toggle that only acts on the UI thread, not a scoped guard.

The shared type has to keep the same name and the same copy rules, so the call sites stay unchanged. Because it goes from file-local to visible across files, I need to check that no other file still defines its own WaitCursor, which would clash. Each file should still compile once its QApplication include is gone. The property a test should pin down is that the override cursor is restored when the scope ends, including when an exception escapes during a transform.